The upgrade test that walks a desk through a day on the upgraded previous library spells out, step by step, how to pick a location in the apply and find screens and locate a title's queue or a found copy by call number or property number. The same setup probably recurs in other consign tests, so the test is long and fragile. It should state each step in one readable line while checking the same things.

Right now, in ThePreviousLibraryIsUpgradedWithEveryRowAndWorksADay, step 1 drives consign::ApplyManage by hand. It calls subInitLocation, picks A1 through cmbLocation_Click and locations.codes.indexOf, scans titles for callNo "TP311.12/W23", asserts the index is at least 0, then calls subShowQueue. It does the same for consign::FindManage and collects propNo values to look for "P500003". I want this to sit behind helpers on the fixture in tests/consign/ConsignFixture.h, since other consign tests probably repeat it. One helper selects a location and shows a title's queue. The other returns a found row's index, or -1 if the row is missing. The test then only asserts on the result.

The queue helper fails with ASSERT inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A void helper cannot stop the calling test by itself, and without it the test would go on and read an empty queue. The found-copy check becomes EXPECT_GE on the returned index, which keeps it a soft check as before. The one loss is the message that listed every copy, so the helper should report the property numbers itself when a lookup fails. With the helpers in the fixture, the basApplyManage.h and basFindManage.h includes move there. The assertions on queue size 2 and on DR09 and DR15 stay as they are.